The benchmark harness sets the window's peak meter mode with its own hard-coded number. If the interface's numbering of peak modes ever changes, the benchmark silently measures the wrong mode. It should select "peak decay" from the interface's own definition of the peak modes.

Right now the harness steps one page down and back up so the pages not shown go to sleep. It then writes the window's "peakMode" property from a local constexpr, peakDecayMode = 1. That 1 only works as long as it matches the order the interface uses. InterfaceConstants is gaining a list of peak mode names: "No Peak", "Peak Decay", "Peak Hold". That list makes the index meaningful, so the interface should own the number too. The harness should include app/InterfaceConstants.h, use the enum value InterfaceConstants::PeakDecay, and drop its private constant.

I could check the index against peakModeNames at run time instead, but a compile-time enum is simpler and can't be mistyped. PeakDecay probably has to be declared next to the names so they stay in the same order. A test should pin down that PeakDecay matches the position of "Peak Decay" in peakModeNames.